The board benchmarks no longer measure what the story window actually does, so their numbers overstate the cost. When the window makes its card views, it reads what lies on the cards once for all of them, but the card-view benchmark still sets up each view on its own. The floor-painting benchmark paints and decodes the thumbnail of every card that touches the visible area, even cards wholly hidden under later ones. The window only paints what shows. Both benchmarks should follow the window's behaviour so their timings can be trusted when tuning the board.

Right now paintVisibleFloor fills the image with the cork colour and walks the cards in order. For each card whose frame intersects the visible rectangle, it decodes the thumbnail from the attachment and paints the whole card. On the board, later cards lie above earlier ones; the board view now keeps card views stacked in order above the rules and labels. So a card buried under later ones costs the window nothing, while the benchmark still pays to decode it and draw it in full. The timings include work the real window skips.

I'll work out what shows first. Walking the cards from last to first, I clip each frame to the visible rectangle and subtract the region already covered by cards above it. A card with nothing left is dropped. Otherwise I keep it with its uncovered region and add its clipped frame to the covered region. Then I paint the kept cards back in their original order, setting the painter's clip region to each card's uncovered part, and decode a thumbnail only for cards that are kept. I could simply skip fully covered cards and still paint the rest whole. That would leave partly covered cards overdrawing areas that later cards then repaint, which a window never does. Clipping to the uncovered region gives the same final pixels while matching the window's real paint work.

Some edge cases need care. A frame partly outside the view must be intersected with the view before the region arithmetic, or off-screen parts would count as covering. An empty intersection must be skipped before the subtraction. A card whose thumbnail id is 0 still paints, just without an image.

SceneCardView::setScene now takes the index of what lies on the cards. In BM_CardViews I build one StoryLinkIndex per iteration, inside the timed part, and pass it to every view, as the window does. That way its single read is counted once and not per card. A useful check is that the clipped floor image matches, pixel for pixel, the image made by painting every intersecting card in full. Another is that no thumbnail is decoded for a card that is wholly covered.